Sequencer step edits that arrive as NRPN messages are currently ignored by the emulated instrument core. Its edit buffers should pick up step values sent on the wire just like other parameters, so that dumps and readback stay consistent with what the editor sent.

Today applyNrpn handles global parameters (NRPN 384 and up, mapped by slot into the global dump) and otherwise asks MapModule::toEditor to translate the wire number into the editor's number. If that translation fails it returns and does nothing. Sequencer steps travel under their own number, a block base plus 120 plus the step index, and the map module probably has no entry for them. So every step NRPN gets dropped, and the step bytes in the edit buffer never change.

Adding every step to the map module would work, but steps need no renaming at all, so I'd rather keep the map small. The fallback I want is narrow. After toEditor, I look up addressOf(number) every time. If its offset falls in the range starting at kStepOffset and spanning kSteps, I use the wire number itself as the editor number. Mapped numbers still take precedence. I also need the edit-state header included. A test should send a first and a last step and check the buffer changes, and one offset just past the range should still be ignored.